In ASCII mode the Modbus master gives up on good replies when stray characters arrive before the reply's ":" start mark. The usual cause is the tail of an interrupted earlier transaction. Those characters fill the receive buffer, so the real frame's end is cut off and the exchange fails. The master should discard anything before the reply's start mark and keep reading until it has the whole frame. A line that never goes quiet must still end the read and not stall the exchange. RTU behaviour stays as it is.

Today `ExchangeSerial` sizes a buffer to `AsciiReplyFrameLength(reply.size())` and fills it with a single `ReadFrame` call. A negative result becomes `ReceiveFailed`, and otherwise what arrived goes to `JudgeAsciiReply`. The buffer holds exactly one expected frame. If leftover characters come first, they take up its front and the real reply's last characters never get read. The judge then rejects a reply that was fine on the wire. An extra read on top of this would not help, because nothing tells the code where the frame starts.

I will add a `ReadAsciiFrame` that the ASCII branch calls in place of `ReadFrame`. After each read it finds the last ":" in what it holds and treats everything before it as strays. An ASCII reply frame contains only one start mark, its first character, so the last mark is the one that can begin the current frame. Searching for the first mark instead would stop on a mark inside an interrupted frame. When there are strays, the code moves the remainder to the front of the buffer. It then reads into the freed space, but only if the previous read filled the buffer. A short read probably means the line fell silent, so there is nothing more to wait for, and what is held goes to the judge. With no mark, or a mark already at position 0, the count is zero and the data is returned unchanged for the judge to decide.

I bound the total dropped at one longest reply frame, `AsciiReplyFrameLength(kMaxReplyPdu)`. Once `dropped + strays` would exceed that, the buffer is returned as is, so a chattering line ends the read and the judge rejects it. A failing read still returns -1. The RTU path keeps using `ReadFrame`, and the header needs the new member declared.

Tests should pin down the following cases:
- A clean frame is accepted as before.
- Strays, including ones that carry their own ":", followed by a full reply are accepted.
- Strays followed by silence give a short result, not a hang.
- Endless non-frame traffic stops once the cap is passed.